The list-capture helper in the key-timer test still assumes a thin overlay scroll bar at the list's right edge. The scroll bar now shows and fades out over a wider strip, so captures can pick up scroll-bar animation instead of list changes. Captures should cover only list content.

Right now grab() takes an XGetImage of the window from x 0, y list_top_, 424 pixels wide and 640 - list_top_ high. It skips only the strip right of 424, which was sized for the overlay scroll bar. The scroll bar now shows after every change and then fades out, and it probably reaches further left than before. Part of it likely falls inside the 424-pixel capture, so two grabs of an unchanged list can differ mid-fade. The timing logic that compares grabs would then treat a fade frame as a content change.

I could wait for the fade to finish before each grab, but that adds delay to a timing test. I could also query the scroll bar's geometry, but that ties the test to widget internals. Narrowing the capture to 412 pixels and updating the comment is the simplest fix. It only drops a few right-hand columns of list content from the comparison. The byte copy and XDestroyImage stay as they are. A test should show that back-to-back grabs of an idle list stay equal while the bar fades, and still differ after a real list change.